The editor window's tool palette is a plain row of buttons. On a small screen such as 1024 × 768, or when the window is made narrow, the row stops fitting, so tools get cut off or the window cannot shrink. Every tool should stay reachable at any width. What the width does not hold should still be selectable some other way, and the frame should fit a 1024 × 768 screen. Each tool should also show a proper icon.

Right now Mauspalette is a bare QWidget with a QHBoxLayout, and each tool is a QToolButton made by Werkzeug(name, hinweis). A QButtonGroup makes the buttons exclusive, and a separate clicked connection sets the mode and calls Anzeigen(). A layout of fixed buttons always asks for the full row's width. That is the cause of the problem: the palette drives the window's minimum width, and nothing can overflow. QToolBar already solves this with its extension button, which moves actions that do not fit into a menu. That works only if the tools are actions and not loose buttons.

So Mauspalette becomes a non-movable, non-floatable QToolBar with a fixed icon size. werkzeuge_ becomes an exclusive QActionGroup. Werkzeug takes an icon and a mode callback, creates the checkable action, and returns the bar's button for it. The public QToolButton members stay in place for existing code and tests. ErzeugenAktion and ExperteAktion are kept because hiding something in a toolbar means hiding its action, not its button, and the expert tool has to stay hidden until the start dialog unlocks it. Knopf(QAction*) looks up the button for an action.

The icons need their own source, a new header. A test should show the frame at 1024 × 768 and at a narrow size. It should check that the overflow button appears only when the width is below 1024, and that every tool, clicked directly or picked from the overflow menu, sets the expected mode and SymbolArt.